The text object class in the kestrel engine is not registered with the class/reflection registry the way sprites and groups are. Scripts, serialization and anything else that looks objects up by class cannot see or create text objects. Make text objects available through the registry like the other display objects.

Right now registerClasses() walks through the core types in order: KrObject, KrSprite, KrBGSprite, GraphicDefault, the typed groups and others. Each one is passed to registerClass<T>(), and when a type exposes properties, its static registerReflection gets the returned handle. KrText is never in that list, so the registry has no entry for it and anything that resolves classes by name or type will fail on it. The fix is to include kestrel/text/KrText.hpp and register KrText right next to the other display objects.

I use KrText::registerReflection(registerClass<KrText>()) and not a bare registerClass<KrText>() like KrBGSprite, because text carries properties that should be visible to reflection. That means KrText needs a static registerReflection whose signature matches the one KrSprite uses. It probably has to be written in the KrText files, and I still need to check that. Where it goes in the list may matter if registering a class needs its base class registered first. Putting it after KrSprite and KrObject should cover that if KrText derives from either one. A test should look up KrText through the registry, check that it can be created, and check that its reflected properties are listed.